The instrument simulator cannot act as a device that receives downloads over its own command set. Programs that send firmware by the V24 download or send files by name, stamp and size have nothing to talk to. The simulator has to be able to take on either download personality, chosen in the profile and overridable on the command line. The profile also needs to hold the details these dialogs depend on: the reported download loader version, the reply text, the closing-header key and the restart time. These settings must be validated and documented like every other profile key.

Today the profile loader knows the bootstrap loader choice through ParseLoaderKind, and it reads many scalar keys with Take. It has no notion of a download mode. The dialog side is about to gain a download personality that handles the V24 and file downloads, so the profile has to carry the choice and its parameters. The header already declares a DownloadKind enum, the new Profile fields with their defaults ("DL V2.10", "RB39", 200 ms), and ParseDownloadKind. This file has to implement the parser, read the keys and document them.

I'm modelling ParseDownloadKind on ParseLoaderKind: it accepts exactly "none", "v24" and "file" and throws std::runtime_error with a message that lists them. The command-line --download option can then share it. A bad name in a profile is a runtime_error, not a json::exception, so the surrounding catch would not add the "profile: " prefix. I wrap that call myself to keep error messages consistent. The json get<std::string>() of a non-string value still throws json::exception, and the outer catch prefixes that one. The other four keys are plain values, so Take is enough, and missing keys leave the header defaults untouched. I put the download keys after the PIC32 ones, inside the same try.

The help text must list each new key with its default in the existing column layout. It should say that an empty downloadLoaderVersion means no "I.2011#" report, and that from "1.06" on "A.1205#" is understood. Tests should pin down these cases. Each valid name maps to its kind, and an unknown name fails with a "profile: "-prefixed message. A non-string "download" is rejected. Omitted keys keep their defaults, and explicit values override them.